The per-sequence statistic treats each window of a family sequence as an independent chance to hold a word. For self-overlapping words like AGAGAG, occurrences come in clumps, so the expected number of sequences holding the class comes out too high and the ranking is biased. The expected count should account for clumping, and the words table's header text should describe the formula actually used.

Right now the Sequences statistic gives each family sequence of n windows the chance 1 - (1 - p)^n of holding a class. That counts every window as a new start. A word that repeats itself at some shift produces runs of overlapping occurrences, and a sequence only gains the class where such a clump begins. So the per-window chance of a new holding should be p times (1 - a), where a is the genome's chance that an occurrence has an overlapping one that shift before it. For a word that does not repeat itself, a is 0 and nothing changes. I take a from the genome's counts rather than from the family, because the family is small. That is why scoreLength now needs the genome's ClassCounts and each pending class keeps its code.

This file prints the note above the words table, so the text has to change to 1 - (1 - p(1 - a))^n and say what a means. The column names stay the same. A test should check that a non-self-overlapping word's expected_sequences does not change, and that for AGAGAG it drops below the old figure.